The automaton core takes the whole application Settings and reads its Family, life_rule, field_size and MatrixTr fields, so core code depends on the config layer. Building a field should need only its rule, size and borders, so that core stays independent of configuration.

Today Automaton's constructor takes Settings and reads Family, life_rule, field_size and MatrixTr from it. It clamps the size to the minimum and maximum field size and treats any nonzero MatrixTr as wrapping. That ties core/automaton.h to config/settings.h. I am giving Automaton a small FieldSetup with family, life_rule, field_size and wraps. It keeps the clamp, now against kSmallestField and kLargestField. An adapter in the seed layer turns Settings into a FieldSetup. I could add a second constructor that still takes Settings, but that would leave the dependency in place, so every caller switches to the adapter instead.

This benchmark file builds Automatons through WideAutomaton and Sse2Automaton from a Settings made by settings_for. Both wrappers now pass field_setup(s) to the base constructor, and Sse2Automaton keeps the Kernels::Baseline choice. The file includes seed/field_setup.h. The existing step benchmarks and equivalence tests should still give the same fields, because the wrap and size mapping do not change.